Function definitions across the sources open their body with the brace on the same line as the signature. This applies to the schema builder, the seed data writer, the stored SQL texts and the SQL dialect scanner. We want one function style everywhere: the opening brace of every function body goes on its own line. Classes, structs, namespaces, control statements and short one-line accessors keep their current form. Behaviour must not change at all. The goal is code that reads the same in every file, and a formatter pass that does not churn unrelated lines in later reviews.

Today every function definition here puts its opening brace at the end of the signature line. That covers `withLookupAudit`, `level1`, `level2`, `makeTables`, `typeName`, `createTableText`, `indexTexts`, `tables`, `views`, `exists` and `create`. The sibling files follow the same pattern: `insertRow`, `lookupRow` and the `write*` helpers in the seed writer, `findUser` and `caseWithLookups` in the texts, and `rewrite`, `placeholders`, `registerFunctions` and the scanner helpers in the dialect code. Nothing is broken. The need is purely about style. The project is settling on function bodies that open on their own line, and the code written so far does not follow that.

The rule I am applying is narrow. Only function bodies change. `class TestDatabase {`, `struct Scanner {`, namespace blocks, `switch (kind) {` and the `for`/`if` blocks keep the brace on the same line. One-line inline members such as `atEnd()`, `current()`, `alias()` and `count()` also stay on a single line. A member function with a real body inside a struct, like `literalEnd` in `Scanner`, does get the new form, because it is a function body and not a short accessor. That distinction is why I am not doing a blanket "every brace on its own line" rewrite.

I would rather express this in the formatter configuration than edit files by hand. A hand edit drifts the next time someone runs the formatter. A configured rule keeps new files, such as the new test helper header, consistent automatically. The project's formatter settings probably need a look so that functions wrap after the signature while short functions are still allowed on one line. Then I reformat the whole tree in one pass: the schema file, the seed writer, the SQL texts and the dialect scanner. Mixing this with functional work would bury real changes under whitespace, so it stays a change of its own.

Edge cases to watch: lambdas and multi-line signatures. `level2` has four parameters but still fits on one line; a wrapped signature should still put the brace alone after the last parameter line. The `SIMAT_TEST_MAIN` macro in the test header uses backslash continuations, so I need to check that the formatter leaves its alignment intact. Arabic string literals must come through byte-for-byte unchanged.

For verification, behaviour is identical by construction, so the existing tests should pass unchanged on both the SQLite and PostgreSQL rows. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits. That confirms the configuration and the committed sources agree.